A job that needs several sheets can today only be nested onto repeated copies of one sheet, the instance's own. In practice the stock comes as a known sequence of sheets of differing sizes and outlines, such as offcuts or mixed plates. The multi-sheet search and its decoder should accept such a sequence and fill it in order, each sheet taking what the earlier ones left. They should stop when the sequence runs out.

Right now decodeSheets takes the genome's grid from instance.grids[genome.grid], sets up the matching pixelize memo, and fills fresh copies of grid.sheet one after another. It stops when nothing is waiting, when maxSheets is reached, or when a sheet takes none. searchSheets calls it to decode each genome. Every sheet is the same, so there is no way to state an ordered stock list. I plan to add an optional span of Sheet, defaulting to empty, to both signatures so existing callers don't change. With it, sheet k is a copy of sequence[k], and the loop also ends once k reaches the sequence's size.

A custom sheet has its own outline and bitmap, so the genome's grid choice no longer means anything. I'll always use grid 0, the instance's first block side, for both the block side and the images memo. Putting each sequence sheet into instance.grids would be another route. But the grids come from makeSearchInstance and probably assume one sheet. I also need to set holeEdgesTested on the copied sheet the way the instance's grids have it, because a raw caller-built Sheet probably lacks it. searchSheets has to pass the sequence through to decode. The later step that shortens the last sheet with the overlap-resolving search handles only rectangles, so with a sequence that step has to be skipped. That code still needs a look. I'll document both behaviours in the header.

The test should build three sheets of random scaled sizes, each with its own bitmap. It should then decode the one-pass genome and compare against a reference that runs packAllParts once per sheet on the parts still left. It should assert sheetOf, the sheet count, and each part's position.